The source doesn't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, short function bodies are squeezed onto one line in some places and expanded in others, and include lists are in no particular order. I'd like the whole codebase, this events file included, brought to one uniform style with no change in behaviour, so diffs and reviews stop being noisy.

In this file the DeckEvents constructor initialises its named manual-reset events on lines that run too long, for example threadCdReadForwardDone and threadPlayBackwardDone. EngineEvents puts trackLengthLoad and the deck array on one long line. Other files have the same problems: one-line bodies like TimeText and the small block helpers in the playback code, long test assertions, and unsorted includes. Fixing each file by hand would drift again, so I'll probably apply the project's formatter settings across the tree and accept whatever it produces. That is why the closing brace of the DeckEvents body ends up on its own line while EngineEvents keeps its empty body inline. I'm not hand-tuning the output.

This is purely whitespace and ordering. The initialiser order, the Reset mode and initial-state arguments, and every event name string must stay exactly as they are, because the names are probably used to identify the events. The only part that isn't just whitespace is sorting includes. Putting EngineEvents.h and MixLink.h in alphabetical order could expose a header that only compiled because of what came before it, so I need to check that everything still builds. Success means a clean build and every existing test passing unchanged. A format check in the build would help keep the style from drifting back.